The scrambler tests do not yet pin down the complete transform on realistic input. The existing cases use sparse packets or an empty key, so a mistake in the byte order, in which bytes take the key, in the rotation or in the added constant could still pass. I want one packet checked against a result worked out by hand, in both directions, so such mistakes show.

Today the scrambler tests check parts of the transform in isolation. One test scrambles a single set bit with an empty ScramblerKey. Another shows that key bytes zero and seven have no effect. In inputs like these, many bytes are equal or zero, so two wrong steps can cancel out, or a step can be invisible. Swapping two bytes in the permutation changes nothing when both bytes are zero. XORing the wrong positions changes nothing when the key is empty. I want a case where every input byte and every used key byte differs, so that any misplaced step changes the output.

I work the packet out by hand in the order the scrambler applies its steps. First the permutation d5 d4 d7 d6 d1 d0 d3 d2. Then XOR of bytes 1 to 6 with the key. Then a left rotation by 3 bits. Then the addition of the nibble-swapped constant. I keep each intermediate row in a comment, so a future failure points at the step that went wrong. I set key bytes zero and seven to zero, because the existing test already covers them. The test should compare Scramble against the hand-worked bytes and also check that Unscramble returns the plain packet. That pins down the inverse and not only a round trip through the code itself. No production code needs to change.